String.prototype.toUpperCase and toLowerCase in the AVM1 runtime only handle a few character ranges correctly. Uppercasing covers ASCII, Latin-1, basic Greek and Cyrillic, and lowercasing reuses the general case-folding helper. Latin Extended-A, Georgian, Greek Extended, fullwidth forms and other ranges come out wrong or unchanged, unlike in the real Flash Player, so movies that display or compare case-converted text behave differently. Both conversions should follow the player's own per-character case table, including its quirks: final sigma uppercases to U+03A2, and characters with no single-character mapping are left as they are.

Today `toUpperCase` in the string builtins goes through a small local `toUpper`. That function handles a–z, the Latin-1 block from 0xE0 to 0xFE (skipping 0xF7), ÿ to Ÿ, the Greek range 0x3B1–0x3C9 except 0x3C2, and two Cyrillic ranges. Anything else passes through untouched. `toLowerCase` calls `foldCase`, which probably serves case-insensitive comparison and hashing (equalsIgnoreCase, foldedHash). So its coverage is whatever comparison needs, not what the player's lowercasing does. These are two separate approximations, and neither one is the player's table.

I want one pair of per-code-unit mapping functions, `toLowerCase(char16_t)` and `toUpperCase(char16_t)`, in a case_mapping header under the avm1 namespace, built from the player's table. I'll keep `foldCase` as it is: its behaviour feeds hashing and equality, and changing it here would change lookups too. The builtins then call `avm1::toLowerCase` and `avm1::toUpperCase`, qualified because the builtin functions have the same names, and the local `toUpper` goes away. I'm keeping the mapping one code unit to one code unit. ß has no single-character uppercase, and multi-character expansions like "SS" are not something the player does.

The tests should pin the table itself, not just ASCII. They should cover Latin Extended-A pairs (U+0100/U+0101), Cyrillic including ё→Ё, Greek Σ→σ, and the quirk that ς uppercases to U+03A2. They should also cover Georgian capitals lowering to U+10D0, the simple mapping U+1F80→U+1F88, fullwidth letters, and İ lowering to plain 'i'. For things left alone I'll check ß, µ, U+1E9E (newer than the table), digits, and U+FFFF at the end of the range.